The favored-weapon selector walks the cached weapon list through a private magic number, and several other editor files do the same with their own copies. The list ids need one shared, named source, so that the places reading the weapon list cannot drift apart or silently pick up the wrong list.

FavoredWeaponSelect::FillWeapons calls DDatabase::InitializeListOfType and NextObjectInList with kWeaponList, a constant set to 3 in this file's anonymous namespace. The picker and the race proficiency frame keep their own copies of the same 3, and other places pass bare 0, 3 and 8 for skills, weapons and schools. Nothing connects these values to what DDatabase actually caches, so a renumbering, or a typo in one copy, would quietly fill this tree with another kind of object. The dynamic_cast to DWeaponInfo would then just skip every entry and leave the list empty, with no error.

I plan to refer to DDatabase::kListWeapons at both call sites and delete the local constant. I am not keeping a file-level alias, because that only brings the duplication back. The value has to stay 3, so behaviour does not change. The filter on GetActsAsWeaponId and GetItemGuid stays exactly as it is. I am making the same replacement in the picker, race proficiency, skill and school callers. A test should check that this selector still lists the same base weapons it listed before.